In the indicator editor window, if the edit target left over from an earlier editor is the grid, opening "Добавить > Строку" before any cell is selected overwrites the grid's top-left corner cell in the saved set. Nothing should be stored when no cell has been chosen.

BitBtn1Click clamps the grid's current column and row with qMax(0, …). When nothing is selected, currentRow() and currentColumn() are negative, so c and r both become 0. With EditTarget() still "grid" from a previous editor, it calls StoreGridCell and setCellText on cell (0, 0) and writes the edit field's contents over the corner. The edit field holds no cell's text at that point. Showing the row menu appears to end up in this save path, so the write happens just from opening the menu. The clamping still makes sense once a cell is chosen, so I keep it. In the grid branch I return early when either raw index is negative, which is better than changing the clamp for every target.

For the test, in EditFieldFollowsInsertedAndDeletedCells I set EditTarget() to "grid" and record the corner of the loaded SetStaffing set. I assert that no row is current, emit aboutToShow on RowMenu, and check that the stored corner is unchanged. That needs QMenu included.